The file-type icons in the space list, the folder icon in the space tree, and the search button icon are raster PNGs. They look blurry or pixelated on high-DPI screens and at larger sizes. They should render crisply at any scale, using vector versions of the same artwork.

CSpaceListModel::IconFor holds five function-local static QIcons for folder, pdf, video, swf and other types. Each is built from a PNG resource path. The statics exist because a list of thousands of rows asks for these icons on every repaint, so they should be loaded only once. A PNG has a fixed pixel size, and QIcon scales it when the view or the device pixel ratio asks for a different size, so the icons look soft. Pointing the same QIcon constructors at SVG resources lets Qt render each requested size from the vector source. I keep the static caching unchanged, so the repaint cost stays a one-time load.

The tree model's DecorationRole folder icon and the search button in CUserSpaceView also load PNG paths, so I switch them to SVG as well. That keeps the folder icon the same in both views. The SVG files still need to be added to the resource file. Qt's svg image plugin also has to be deployed, or QIcon will quietly produce an empty icon. A test should check that each new resource path exists and gives a non-null QIcon with non-empty available sizes or a non-null pixmap.